The test files each carry their own copies of the same setup. They declare their own fixture with a temp config and an app. They read and write the settings file through WriteWholeFile and ReadWholeFile on SettingsFile(). They write their own dialog-hook and teardown code, their own fake dialer, and hard-coded port bases. This boilerplate drifts between files and makes every new test longer than it needs to be. The profile tests and the others should use one shared set of test helpers, so each test says only what it checks, and the tests keep the same behaviour.

Right now the profile test file defines a Profile fixture by hand, holding a CTempConfig m_config and a CTestApp m_app. To change or check the settings file, it calls WriteWholeFile(m_config.SettingsFile(), ...) and ReadWholeFile(m_config.SettingsFile()), and it includes fstream and sstream for those. Other test files repeat the same pattern and add more of their own. One keeps a local WriteStore wrapper, another a Store helper, and they carry their own Button lookups, a CTestDialer class, shown-hook setup and teardown, and port bases such as 23200. Every file re-solves the same problems slightly differently.

The shared testing_support layer is where this belongs. Once the temp config can write and read its own file, and a generic fixture template can carry the config and the app, the Profile fixture shrinks to an alias of the default AppFixture. Every ReadWholeFile/WriteWholeFile pair on SettingsFile becomes m_config.Read() and m_config.Write(...). I prefer moving these onto the config object over keeping free functions, because every call site passes the same path anyway. The fixture template also lets other suites pass a different app type, such as CTestLinkApp. Once the raw file helpers are gone from this file, the fstream and sstream includes are no longer needed. sys/stat.h stays, probably for the unwritable-store test.

The test bodies must not change in meaning. In StoredTextThatIsNotANumberReadsAsDefault, a growing padding comment is appended on each case, presumably so the file size changes and a reread is forced without relying on the timestamp. Write must write exactly the bytes given, with no added newline, and it must replace the whole file rather than append. ReadsSeeChangesMadeByAnotherWriter depends on the same thing, since its rewrite is a different size. EveryWriteIsOnDiskBeforeItReturns needs Read to return the raw file contents, so that substring searches for "[Prices]" and "Price_03=250" still work.

The other suites move onto the same helpers at the same time. That includes the dialog-answer object in place of the raw SetShownHook, the Edit and Button accessors, the dialer inside LinkAppFixture, and per-test port ranges from TakePorts. Whether the fixture teardown still resets the hooks those files used to clear by hand needs a look. No new tests are needed here. The existing profile tests, which should pass unchanged, are what show that the shared Write and Read behave exactly like the old whole-file helpers.